When a control's OnMidi clears the panel and attaches new controls, MIDI delivery still touches the control that was just removed. Delivery should go on with the controls that come after that position in the new list, and should never touch controls that are gone.

In DeliverMidi the loop takes the lower of the two indices, ia for take-all controls and ifol for followers, and advances a or f to match. For a take-all control it calls OnMidi(msg) and then reads c.GetMidiUnused() at once to update prune. Only after that does it compare mIndex.generation. If OnMidi called RemoveAllControls, c is gone by then, yet we still call a method on it. The follower branch does not read c after OnMidi, so only the take-all path has this problem.

I can't read the unused flag before OnMidi runs, because the flag probably reflects what OnMidi did. So I move the read after the generation check. When the generation has changed, the loop hands the controls from i + 1 onward in the current list to OfferMidi and returns, so prune is never used on that path. That return was already skipping the prune step, so giving up this control's flag costs nothing. While I'm here, I merge the two branches into one OnMidi call that chooses msg or followed, and make prune depend on whether the control takes all messages. The test places a rebuilder second, between controls 10 and 12, and has it attach 20, 21 and 22. It should see the log 10, 11, 22: control 12 is never reached, and only the new control after the rebuilder's old position receives the message.